A load confirmation writes to two databases, the ERP and the collections database. If it is cut between the two commit phases, transactions can stay in limbo. The next time the application starts, it should settle them, so no half-finished confirmation holds rows or locks unresolved.

runStartup in TFrmPrincipal connects and then sets the status panels for the user's company and the database. After that it hides m_btnReconectar and carries on. Nothing in startup checks for distributed transactions that a crash or a lost connection left prepared but not committed. With the two-phase confirmation in the load dialog, a workstation that dies after prepare leaves limbo transactions behind. Those keep their rows and locks in both databases until someone resolves them.

I'll call resolverTransacoesEmLimbo(this, m_ctx) right after the panels are filled in. At that point the connections are up and m_ctx is usable, and the main form can parent any message. I'd rather do it once here than in each confirmation, because the workstation that was cut off is the one starting again. I still need to check how a successful startup and a failed connection each reach this point, so that the call only runs once the connection is up. Tests should cut a confirmation before the commit and then check that the next startup leaves both databases consistent.